When a page's voice file exists but its sound resource cannot be read (for example, it is cut short), the page currently behaves as if it had no voice at all: no lead-in, and its click and window follow the voiceless rules. Such a page should still count as a page with a voice. The reason it cannot be read should be reported, and the existing wave stopped. The page should keep the voice's lead-in and play nothing. Authors then see the fault, and a damaged file does not change how the page flows.

Today `PlayVoice` returns false in two different situations. One is when `ExistingFileIn` finds no voice file. The other is when `clsResMusic::InputFile` fails on a file that is there. The caller reads false as "no voice", so a truncated resource takes the same path as a missing one. It skips `StopWave`, skips the `kVoiceLeadIn` wait, and the page picks its click and window as a text-only page. That makes page behaviour depend on the file's contents rather than on the script. I also expect `InputFile` already reports why it failed through a dialog, but that needs a check. The old comment even lists "unreadable" under the false case.

I could keep returning false and add a message, but that leaves the flow problem in place. Instead I keep the read result in a local and run the whole voice sequence regardless: stop the wave, wait out the lead-in, set and clear the wait cursor. Only the `PlayWave` call is skipped when the resource is unreadable, and the function returns true. A missing or out-of-folder file still returns false, as before. The comment needs rewording to match.

The table test should pin both shapes. I write a short "broken" sound file into the scenario folder. A text page with that voice should wait 1000 plus the text time, make only the stop call, and not wait for a click. A voice-only page should wait 1000 and show no window. Each case should produce exactly one message. To support this, the case gets a message count that defaults to zero, so every existing case still asserts an empty dialog log.